On the planning map, the information readout stacks Time, Limit, ETA and Weather in one column. That runs past the box it is drawn in, which is sized for the hint's two lines. All four items should fit inside that box and stay readable.

PlanningMapView::DrawInformation draws four lines at x, one line-height apart: Time, Limit, ETA and Weather. The box behind them is about two lines tall, matching the hint that is otherwise shown there, so ETA and Weather spill below it. I could make the box taller, but that would change the layout around the map. Shrinking the 0.75 scale would make the text hard to read. Putting the four items in two columns keeps the box as it is: Time and Limit stay in the left column, and ETA and Weather move to a right column about 190 pixels over, on the same two rows.

The right column has to clear the longest left-hand string, "Limit: " plus a clock, at this scale, and its own text must stay inside the box's right edge. Both still need checking on screen. The ETA calculation and the colour reset stay as they are. Only positions move, so a visual check is the main test: all four labels inside the box, with no overlap.